Clicking a chart thumbnail in the trade journal, whether in the editor or in a trade's detail charts, opens the raw image in a new browser tab and takes the user out of the page. Clicking a thumbnail should instead enlarge the chart in place, in a preview dialog inside the journal. Only the view's own chart images should ever be shown there.

Today both the editor and the trade charts section wrap each thumbnail in a plain link with target _blank and hx-boost off, so the image opens in a separate tab. I want each thumbnail to become an action button that sends the image's own file URL, and a preview panel rendered next to the editor, confirm and import panels. The page keeps the chosen URL as an optional, passes it into the model, and refreshes only the preview panel. Because the URL arrives from the form, I accept it only when it starts with this view's /_view/<id>/file/image/ prefix. Anything else clears the preview. The renderer also passes the value through Url::checked and draws nothing if that check fails.

The existing journal test already loads an editor image at /_view/view-1/file/image/editor/0, so I extend it there. Sending that URL should make journal-preview appear in the HTML. Sending an outside https address afterwards should make it disappear, which checks both the acceptance and the reset of an earlier preview.